The command line's complaints about wrong use are spelled out as inline strings wherever they arise, so the same mistake can be worded differently from one place to another. Messages such as unknown commands, unknown options, missing option values and repeated options should have one fixed wording each, kept alongside the tool's other user-facing text.

Right now RunCommandLine builds its error by hand, passing "unknown command " plus the word to WrongUse. Other wrong-use paths probably do the same with their own literals, and that is how wording drifts. This file already holds the message builders, such as WaitingText, PartlySavedText and IsTheInputText, and they are declared in a header. So I'll add UnknownCommandText, UnknownOptionText, NotAnOptionOfText, NeedsText and TakesOneText here in the same plain-string style and declare them in that header. A single generic formatter with a template argument would hide the message shapes from anyone reading the header, so I prefer small named functions.

The unknown-command call in RunCommandLine switches to the helper, and its text stays the same. I still need to look for the other literal option errors and route them through the helpers too. A test should pin the exact strings, for example "--wait needs SECONDS" and "import takes one -o OUT". It should also check that an unknown command still reads "unknown command " followed by the word.